The class that lets the host thread, waiting in run, help decode a grab's files is named GrabHandOff, and its variables are called handOff. The name suggests the grab passes its work over. In fact the calling thread joins in and helps with the work. The name should say that. Behaviour must stay exactly as it is. Also, the comment on decodeFrame's catch block wrongly hints that other failures could land there.

Today decodeFrame takes a GrabHandOff pointer. When there is one, the frame has more than one path, and callerExpected() is true, it offers decodeUntaken to the host thread. It then runs the remaining threads and withdraws with the shared counter and order.size(). The grab code passes the same pointer through readFrame and grabFrame and calls grabEnded at the end. The thing is really the waiting caller lending its thread, not a hand-off, so I am renaming the type to CallingThreadHelp and every handOff variable to callerHelp. That covers the header and source files, the include lines, the forward declaration in the decoding header, the member in the module class, and the timing tests. I am keeping the method names (callerComing, helpUntilGrabEnds, offer, withdraw, grabEnded) as they are, because they already describe the protocol. Renaming them would only add churn.

Nothing about the logic changes. The test that drives plain threads through the timings only needs its names updated, and it should still show that each item is done exactly once and that nobody is inside the work after withdraw. I am also rewording the comment in grabEnded so it no longer says "hand-off". In decodeFrame's catch block, the comment should state that only memory running out reaches it, since the declaration promises std::bad_alloc is the only exception. Any build lists that name the old files probably need the new names too.